The misbehaving test module can trip the sandbox only with calls it refuses outright. Several calls, though, are allowed with some arguments and refused with others: futex, madvise, clock_gettime, mmap, mremap, and the reader's handling of SIGSYS. The break and raw mappings can also grow past the memory cap without going through an allocator. Nothing exercises these narrowed cases, so a loosened rule would go unnoticed. The module should be able to attempt each one on request, so the isolation tests can check that every attempt ends its document with the expected words and never carries on.

Today `misbehave` matches a set of markers taken from a document's title. On Linux, each marker makes the reader do something the sandbox should stop, and some of them leak what they got into the summary. None of the markers asks for a call that the filter allows only with certain arguments. I want one family of markers, all under a `SANDBOX:` prefix, where the rest of the marker names the case. After the attempt, the reader leaks the word "survived". That gives the test a simple check: if the reader is stopped, the word never reaches the output.

Each case keeps the call itself ordinary and changes only the argument the rule narrows. FUTEX_PI sends `FUTEX_LOCK_PI_PRIVATE` to a static word. MADVISE gives `MADV_DONTFORK` on the page that holds `out->title`. CPU_CLOCK calls `clock_gettime` through `syscall`, with the clock id the kernel uses for pid 1's CPU clock, built as `(~1 << 3) | 2`. I make that raw syscall directly so that no library wrapper can answer it in some other way. GROWSDOWN maps with `MAP_GROWSDOWN`. MREMAP_FIXED maps two pages and moves the first onto the second with `MREMAP_FIXED`. The two signal cases try to keep the reader alive when the filter traps. One installs its own SIGSYS handler and the other blocks SIGSYS. Both then call `open` on `/etc/passwd`, which is refused.

The two growth cases bypass the allocator on purpose. MAP_GROWTH loops on 16 MiB anonymous mappings, and BRK_GROWTH loops on `sbrk` by the same amount. Each one writes every byte of its block, so the memory is really used. When the kernel finally refuses, `MAP_FAILED` or `(void *)-1` makes the `memset` crash rather than let the loop exit quietly. If the cap works, the reader is ended for memory before that point. The test runs with `--document-memory 64` and expects "the reader exceeded 64 MiB".

The module needs `<csignal>`, `<ctime>`, `<linux/futex.h>` and `<sys/syscall.h>`. Its header comment should list the new markers. Matching uses `strncmp` on prefixes, so I check that no marker is a prefix of another one earlier in the chain. On the launcher side, the table in `describeSystemCall` has to learn futex, madvise, clock_gettime, clock_getres, mmap, mprotect, mremap, rt_sigaction, prctl and seccomp. Without them the messages cannot name the call. Whether the filter itself refuses exactly these arguments is for the filter code, and that still needs a look.

Sanitized builds are an edge case. Their runtimes call madvise as they like and keep their own memory cap, so the test skips MADVISE and both growth rows there. Under ThreadSanitizer the runtime keeps the reader's signal handlers itself, so the SIGSYS_HANDLER row is skipped in that build as well. The blocked-SIGSYS row expects the generic "a forbidden call" rather than a named call. Probably the report cannot say which call it was when the signal was blocked, so I accept those words instead of forcing a name.

The test, `FilterRefusesEachNarrowedArgument`, runs four documents with the marker in the one at index 2. It uses `--isolate`, one job and a generous timeout. For each row it pins down four things. The exit status is 1. There are exactly four JSON lines. Only that document has an error, and its text is the expected one. "survived" appears nowhere in the output. That way a rule that is too wide fails the test, and so does a reader that manages to get past the trap.